The cursor tests check two closely related things in separate cases: that every move fires both scroll events, even at the end, and that setting a new filter also fires them and lands on the first matching record. A parallel split exists for the help tests. I want each pair folded into one case so the behaviour reads as one story, without losing any check.

Today EveryMoveFiresBothScrollEventsEvenAtTheEnd adds a single record, clears the log, then calls first, next, next and prior and expects "babababa". A separate ChangingTheFilterStandsOnTheFirstRecord adds three records, goes to last, clears the log, applies the filter "Nive_Fich >= 2" and expects "ba", the second id as current, and bof() true. The filter is just one more cursor move, so it belongs in the same sequence. I'll add three records instead of one and clear the log. Then last, next past the end, prior and the filter give four event pairs, so the expected log stays "babababa".

The end edge case is still covered because next from the last of three records steps past the end. After the filter, current() must equal id[1] and bof() must hold, exactly as before. The rest of the case, close then open, is unchanged. The old filter test then goes away. The help check about a request without a handler moves into ContextsMapToPagesBesideTheHelpFile the same way, with resetHelp calls around it.